Capturing a reference picture today works as "Save Scene As". It asks for a new scene file, writes the frame as a PNG next to it at once, and when the clicks are complete it writes a copy of the current scene under the chosen name. The wanted outcome is to capture the picture for an existing scene file instead. The user picks the scene, which may not yet have reference positions, and clicks its points. Only a complete capture writes the picture and the positions into that scene. An incomplete capture leaves every file untouched.

Right now on_btnCaptureReference_clicked opens a non-native save dialog. It suggests "my-scene.json" for the bundled ruins, or the current scene's file otherwise. It derives a PNG path from the chosen base name and passes both paths to captureReferencePicture. The processor saves the PNG before any click happens, so a capture stopped after 5 of 28 points still leaves a picture on disk. At the end it copies the scene in use into the target file. That means the points being captured belong to whatever scene is loaded, not to the file named. I want the user to name an existing scene. So the widget should use a plain getOpenFileName, starting from the current scene's file unless that scene is bundled, and pass only that file. The processor then reads it with the picture check skipped. It keeps the scene and the frame image in memory, and writes both only once every point has been clicked. With the derived picture path gone, the widget no longer needs QDir or QFileInfo.

The edge cases are on the processor side. The click limit and the "needed" count should come from the loaded scene's points rather than reconstruction_.pointCount(). The grabber's limit should be restored to detectorCapacity() on both the success path and the incomplete path. A file that fails to load returns its error, which the widget already shows in a warning. A test should cover two things. A stopped capture must leave the existing arch.png byte-identical. A scene whose references are set to (-1, -1) must come back after 28 clicks with those clicks as its positions and the grey frame as its picture.